The GUI test files each carry their own private copies of the same helpers. These helpers look up a named child widget and stop the test if it is missing, read the console text, strip the time stamp, and fetch the settings table model. One file also has a reference CRC. The copies have already drifted apart. One returns whole console lines that callers then have to trim. Another trims every line itself. The shell tests and the device tests should share one set of window-access helpers, so that a fix or a new accessor lands in one place and the tests read the same way everywhere.

Today the shell test file defines its own helpers in an anonymous namespace. `consoleLines` splits the plain text of `textEditOutput` on newlines. `messagePart` returns `line.mid(22)`, which is the text after the "dd.MM.yyyy hh:mm:ss : " stamp. There is a `child<T>` template taking a `TAVIK7_Bediensoftware &` that calls `qFatal` when a widget is missing, and `tableModel` casts the `tableViewSettings` model to `QStandardItemModel`. The device test file has near-identical copies. Its `child<T>` and `tableModel` take a plain `QWidget &`, it has a `consoleMessages` that applies the `mid(22)` cut to every line, and it has a `referenceCrc` built on `qChecksum` with `Qt::ChecksumIso3309` xored with 0xFFFF.

The need is plain duplication. These helpers encode facts about the window: object names, the time-stamp width, the model type. If any of those changes, both files have to be edited the same way. The two versions already differ in signature and in where the stamp gets stripped, so the tests read two different ways.

I am moving the window helpers into a shared `windowaccess.h`, and the CRC goes into its own `referencecrc.h`. It is only used by the device tests, and it has nothing to do with finding widgets. I am taking the device file's shape as the common one, with `child<T>` and `tableModel` on `QWidget &` and `consoleMessages` returning lines that are already stripped. `TAVIK7_Bediensoftware` is a widget, so the shell tests can call the `QWidget &` forms unchanged. Keeping a separate `messagePart` would leave callers to remember the 22-character offset at every site. The other choice was to keep `consoleLines` plus `messagePart` as the shared API, but that means more call-site noise for no gain, because no test compares the stamp through these helpers. The log-file check uses its own regular expression against the file contents.

In the shell tests, `consoleLines(w)` becomes `consoleMessages(w)`. Each `messagePart(lines.at(0))` becomes a plain `lines.at(0)`. Sizes stay the same because stripping keeps one entry per line, so `lines.size() == 1` and `consoleMessages(w).size() == 1` hold as before. One edge case is that an empty console still splits into one empty line, and `mid(22)` of an empty string is empty, so counts still match. The English start line begins with a space ("␣--- START ..."), and that space sits after the 22-character cut, so the expected strings stay as they are. `readFile` stays local to the shell file because only it reads the log files.

Apart from the two new headers, both test targets need them on their include path, or in the project file if headers are listed there. That still needs a look. The device test file drops its local copies and includes both headers. `germanMessages`, `cell` and `commands` stay local there. I should also check that no other test file defines its own `child` or `consoleMessages` in a way that would clash once the header is included. Since the header presumably defines free functions, they probably need to be `inline` or templates to avoid multiple-definition errors if more than one translation unit in a target includes them.

No behaviour under test changes, so the existing assertions are the check. The shell tests must still see the German start line at index 0 with exactly one console line. The English rerender must replace the history without touching the log file. The error message must be rewritten after the language switch. The unusable-folder case must show a single line. All of these should pass unchanged, now through the shared accessors.